Running the decoder-process call path under ThreadSanitizer gives unreliable results, because the sanitizer does not follow the timed lock on the per-process call mutex. The wait for a busy decoder process should keep its present behaviour and stay checkable by the sanitizer.

Today `Running::callMutex` is a `std::timed_mutex`. `call` waits for it with `try_lock_for(kDeathLook)` in a loop. The loop ends when the lock is taken or when `running->holderGivenUp()` reports that the holder has given up. On each miss the loop checks whether this caller's own work has been given up, and if so returns `std::nullopt`. ThreadSanitizer does not model the timed lock, so the sanitizer's view of locking around `ready` and the socket is wrong. That makes the sanitizer useless for this code.

I am switching to a plain `std::mutex` and polling it: `try_lock()`, then the same given-up checks, then `sleep_for(kDeathLook)`. I keep the loop's order, the `own` check and the `servedThere` watch the same. One difference: a free lock is still taken at once, but a busy one is picked up at most one `kDeathLook` late. That cost is fine. `callLock` is probably a `std::unique_lock` over `callMutex`, and it still needs a look to confirm it compiles with the new mutex type. A test should show that a second caller still either gets the lock, replaces a given-up holder, or bails out when its own work is given up, with no reports under TSan.